The forms layer still carries Delphi-style "T" prefixes on its plain value types. These include the control enumeration (TMainControl), the stored options, the services bundle and the skip list. In C++ that prefix is noise and does not match the rest of the code. Drop it from these types, and update every use, including the run tests, so the build and the tests keep working.

The run tests pull in forms::TMainControl with a using-declaration. They index window.View.Checked with TMainControl::MOTSCheckBox, BackupCheckBox and SkipCheckBox, both before the GO click and inside AtEntry callbacks. The form code uses the same prefix on other plain types. TStoredOptions comes back from Settings.Load(), and TMainFormServices is built by Platform() and passed to the TMainForm constructor. TSkipList is reset and filled from FromFile in LoadSkipList. These are enums, option structs and small value types, not the form class itself. The form class TMainForm is a different case. It is the counterpart of the Delphi form and keeps its name, as do the FJKPath and FSkipList field names.

This is a pure rename. I am not adding aliases for the old names, because a leftover alias would leave two spellings in the code. The compiler then catches every use I miss. In this file only the using-declaration and the enum qualifiers change. The test logic stays the same: the toggling of the MOTS box per case, and the backup/skip flags flipped once the first material is done. The StartUp and GoButton tests and the form source need the same treatment. Any other user of these types, such as the real view or settings store, still needs a look. No new test is needed. The existing suites passing unchanged, for example still expecting "Finished converting 6 MAT textures", is the check that behaviour did not move.